The NFC keyboard driver walks the open-protocol information of a serial line by hand when it decides whether a line is free to probe. It fetches the entry array, loops over it and frees it, and the FTDI serial driver and the setup code each repeat that same pattern. The driver also exports callbacks with bare names such as PollCard and WaitForKeyNotify, which can collide with other modules in the same build. I want this walk shared across the drivers, the probe decision to stay exactly as it is, and the driver's callbacks to carry names that cannot clash.

Today LineIsFreeForProbe calls gBS->OpenProtocolInformation for gEfiSerialIoProtocolGuid on the line's handle and returns FALSE if that fails. Otherwise it goes through every entry. A BY_DRIVER entry adds one to Holders and records its AgentHandle in *Holder. A BY_CHILD_CONTROLLER entry whose controller has a valid device path gets that path walked to its last node. If that node is a terminal node of exactly sizeof (Child->Type), the agent becomes Terminal and the node, plus the end node after it, is copied into Child. At the end it frees the array and says the line is free when nobody holds it, or when the single holder is the terminal driver.

The problem is the repetition, not the logic. The FTDI driver's child lookup and the setup code's FindSerialLines do the same thing: fetch, loop, FreePool, and in one place a NULL check before the free. Each copy is another chance to leak the array or skip a step on an early exit. Those files are moving to a shared OpenInfo header, with OpenInfoForEach and OpenInfoForEachChild taking a C++ lambda. This file should use the same helper so all three read alike.

I use OpenInfoForEach rather than OpenInfoForEachChild. The child variant filters by agent and BY_CHILD_CONTROLLER, but this function also has to count BY_DRIVER openers, so it needs every raw entry. The lambda captures by reference, so Holders, Terminal, Holder and Child keep working as before. It always returns TRUE, because the count of holders is only right if every entry is seen. *Holder is still cleared before the walk, the last BY_DRIVER agent still wins, and the final expression does not change. If the helper reports an error, I return FALSE as the old failure path did. I still need to confirm that the helper passes OpenProtocolInformation's error through and frees the array itself, including when there are no entries.

The path handling stays word for word. It still requires IsDevicePathValid before walking, still checks for the end node through NextDevicePathNode, and still copies sizeof (*Child) only after the length test. The length test is what keeps that copy inside the node and the end node that follows it.

The other part is naming. PollCard and WaitForKeyNotify are handed to TickWitnessOpen and gBS->CreateEvent as non-static functions, and plain names like these can collide when several drivers link shared code. The FTDI side is already renaming FindChildOf to UsbSerialFindChild. I rename these two to NfcKeyboardPollCard and NfcKeyboardWaitForKeyNotify, in line with NfcKeyboardIsTerminalNode. Their definitions and the header declarations have to change too, and I should search for any other caller of the old names. Once FreePool is gone from this function, the MemoryAllocationLib include may have no other use in this file; that needs a look before I drop it.

A test should check the probe decision directly. With no openers the result is TRUE and *Holder is NULL. With one BY_DRIVER holder that also opened a terminal child with a proper terminal node, the result is TRUE and Child holds that node. With two BY_DRIVER holders it is FALSE, and with a single holder that is not the terminal agent it is also FALSE. A failing OpenProtocolInformation gives FALSE. A child whose last node has the wrong length must not be copied. Allocation tracking should show no leaked entry array on any of these paths.